Hosted windows that handle WM_SETCURSOR never get to choose the mouse cursor. Static controls never receive a reflected WM_CTLCOLOR, so they cannot set their own colours before painting. Drawing done on a window outside its paint, for example through GetDC, also survives when the window is invalidated. Ported MFC code relies on all three behaviours.

Right now the event hook in the other file only turns mouse events into WM_* messages when a handler exists. Nothing raises WM_SETCURSOR on enter or move, and nothing reflects WM_CTLCOLOR to a static before its paint. Invalidate and InvalidateRect just call update() on the client widget, so anything a window drew through a DC outside painting stays on its surface. I'll declare the hooks in this internal header. HostSetCursor(wnd, w) is called on Enter and on every mouse move. HostCtlColor(wnd, w) is called for static widgets when they paint. CursorTarget() lets the cursor code know whose WM_SETCURSOR is being handled. DiscardWindowSurface(widget) runs before update(). The bodies go in wnd_gdi.cpp next to the new GetDC and font support.

A window sees mouse moves with no button held only when mouse tracking is on. So AttachWidget turns tracking on for windows that map WM_MOUSEMOVE or WM_SETCURSOR. The HTCLIENT and CTLCOLOR_STATIC constants need to exist for the message parameters. Tests should check three things. A WM_SETCURSOR handler should run on enter and on move. A static's WM_CTLCOLOR should be in effect at paint time. An invalidated window should no longer show what was drawn through GetDC.